Reading the record attached to a PDF is tied to the estimate record's own size limit, so the PDF reader can't be reused for other records or limits. Callers should choose the maximum record size themselves, while reading stays just as strict and bounded.

Right now `readPdfRecord` includes `EstimateRecord.h` only to build its `Bounded` sink with `kRecordMaxBytes + 1`. The comment there says one byte over the limit is enough to refuse the record. That makes a generic PDF reader depend on one kind of record. I'll have the caller pass `recordLimit` and hand it straight to `Bounded`. Then the include goes away, and the header comment says the record is at most `recordLimit` bytes.

The cost is that the "+1" convention moves to the callers. Each call site, probably the estimate-loading code, still needs a look so it passes whatever value keeps today's refusal behaviour. That behaviour depends on how `Bounded` and the later size check treat the boundary, and I should confirm that rather than assume it. The round-trip test now passes 1000. A test should pin that a record within the limit comes back intact and that an over-limit attachment is refused.